A folded tree keeps every node's label at the full width of Dist beside its 32-bit parent word, so folding saves less memory than it could. In most runs every label, and "unreached", would fit in 32 bits. When that holds, a folded tree should take 8 bytes a node. It should still fall back to full width when any label does not fit. Labels, the unreached value, parents and waiting marks must come back exactly after Renumber and Unfold. The header's memory note should say what a node costs.

Today FoldedTree copies each node's label into label_, a HugeArray<Dist>, and its parent with the kWaiting bit into above_, a HugeArray<std::uint32_t>. Size() reads label_, Label() indexes it, Renumber builds a permuted copy of both tables, and Unfold rebuilds the nodes from both and then frees label_. With Dist as a 64-bit integer, which is what the tests use, that is 12 bytes a node. The labels are the larger part, even though the edge weights in typical inputs keep labels far inside the 32-bit range.

The decision can be made once, at construction. I scan all labels first. If every label is INF<Dist> or lies in [int32 min, int32 max), I allocate a 32-bit table. Otherwise I allocate a Dist table. The upper bound is strict on purpose: int32 max becomes the sentinel for INF, kNarrowInf. A real label equal to it would then read back as unreached, so such a label forces the wide table instead. I avoid a separate mode flag. Exactly one of narrow_ and wide_ is non-empty, and wide_.size() > 0 decides which one Label() and SetLabel() use. Size() now reads above_, which always holds one entry per node. For an empty tree both label tables stay empty, and nothing reads a label.

The code suggests other ways, and I reject them. Making the label type a template parameter would push the choice onto callers, who do not know the range ahead of time. Keeping a single Dist table and squeezing it later saves nothing at peak. Storing labels as offsets from a minimum would widen the range, but it adds arithmetic to every read, and plain truncation with a sentinel already covers the common case. Scanning first costs one extra O(n) pass, which fits the stated O(n) bound. It also means only one label table is ever allocated.

Renumber has to permute whichever table is live. A small static helper, Permute, does nothing on an empty table and otherwise builds the permuted copy with Touch::kSparse, as the old code did. Using it on both tables keeps the call site simple. The above_ permutation stays as it is. During a renumber, memory briefly holds a second copy of the live label table and of above_, which matches the comment that Renumber needs a second table while it runs. Unfold now reads labels through Label(), so the sentinel turns back into INF, and it frees both label tables where it used to free label_.

The header comment should say that kBytesPerNode is the worst case and that a node takes 8 bytes when every label fits in 32 bits. The kBytesPerNode constant itself, and any code that budgets memory from it, probably still needs a look. As long as it keeps describing the wide case, it stays a true upper bound.

The existing test, FoldedTreeGoesOnAsTheTreeItWas, runs a tree kept in place against one folded and unfolded between turns. It already checks that labels, marks and the negative cycle found are identical, but its weights keep every label narrow. I will scale the random part of the arc weights by 1 << 26 in a third of the rounds, which pushes labels past 32 bits and exercises the wide path and its Renumber. The other rounds keep covering the narrow path. Unreached nodes are common in those sparse random graphs, so the test also checks that INF survives the sentinel both ways.